The test suite waits for conditions in many places by polling until a deadline: a spawned program shows up, a file appears or goes, a server answers, a child exits. Each test writes its own loop with its own sleep interval and its own final re-check. In one place there is a bare loop with no time limit at all, so a failure there hangs the run instead of failing it. We want all of these waits to behave the same way: bounded, able to report failure, and written once. This suite's test that no processes are left behind should do the same.

In this file the two tests wait for processes started with a mark to be running. The first test waits for three of them and the second for one. Each test builds a 60-second steady_clock deadline and loops while the condition is false and the deadline has not passed, sleeping 5 ms between checks. It then evaluates the whole condition one more time inside ASSERT_TRUE. The same pattern appears across the suite with different sleeps (1, 5 and 20 ms) and different deadlines (30 and 60 s). It is repeated boilerplate that is easy to get subtly wrong. In the scripted-slave test, `while (Bytes < 5)` has no deadline, so if no noise reaches the line the test hangs.

I am adding one shared helper in the test support code, ZentTest::WaitUntil. It takes a predicate and a timeout and returns whether the predicate became true. Every site then collapses to a single call, wrapped in ASSERT_TRUE, returned directly, or placed in an if. I prefer a predicate-based helper to a macro or to copying the loop into Processes.cpp, because callers keep their own condition and timeout and the polling cadence lives in one place. Here I keep the 60-second bound for both waits. I capture by reference, since Runs, Program and the pids are locals.

Edge cases to check. The final check after the deadline matters: WaitUntil must evaluate the predicate one last time so that a condition that turns true right at the deadline still counts. The helper has to be called from places that have side effects. Terminou calls waitpid inside the predicate, so the helper must stop the moment the predicate returns true and never call it again afterwards. Otherwise the reaped child would be waited for twice. The CPU measurement in the sample-process test is a timed window, not a wait, so it must stay a plain sleep. I should confirm the test still asserts that all three programs start before no-process-left runs.